The test topology builds route table and subnet bodies without the provisioning state that Azure includes in its responses. A resource that is written and then read back therefore never compares equal to its seeded form. The seeded bodies should match what Azure actually returns, so that these comparisons succeed.

Topology::table sets body["properties"] to an empty object, then adds disableBgpRoutePropagation when it is given and an empty routes array. Topology::vnet builds each subnet's props from addressPrefix alone, plus a routeTable id when the spec names a table. Real Azure responses carry properties.provisioningState, so a body that goes through a write and comes back probably picks up that field and no longer equals the seeded one. The fix belongs where the bodies are built: seed "provisioningState": "Succeeded" into route table properties and into each subnet's props. I considered making the comparison ignore provisioningState, but that would hide real drift, and it is clearer for the fixture to look like Azure's output. I will add a comment saying so.

The optional fields still attach after the new key, so those paths stay the same. The vnet body itself may need the same field; that still needs a look. Any test or golden file that asserts exact bodies, such as empty properties, has to be updated. A test should pin that after a route table or subnet is written and read back, it compares equal to the topology's body, and that the field holds for subnets both with and without a route table.